The --lang option reads differently across the vesk-sim subcommands. validate accepts a language id in decimal or hexadecimal (for example "0x0804"), while run, identity and plan accept decimal only. Each subcommand should accept the same forms and fall back to the same default language, so that users can rely on one rule everywhere.

In this file, validate has its own ParseLangId and kDefaultLangId of 1033. Its parser accepts a "0x"/"0X" prefix and parses straight into uint16_t with std::from_chars. identity and run each have a copy that is decimal only: they parse into unsigned and then reject anything above 0xFFFF. plan uses ParseWhole with a range check and hard-codes 1033. Because each command keeps its own copy, the accepted input has drifted apart. I am moving validate's version, together with the default, into the shared command header and source so that every subcommand calls that one definition. The local copies and the charconv includes they needed go away.

Parsing directly into uint16_t lets from_chars report overflow, so "65536" and "0x10000" fail without a separate bound check. The shared parser also returns nothing for an empty string, a sign, trailing text, and a bare "0x". The last case happens because the prefix check needs more than two characters, so "0x" falls to decimal parsing and stops at the "x". plan keeps its "from 0 to 65535" message, and it still fits.

Tests should pin these down: "2052" and "0x0804" both give 2052, "0XFFFF" gives 65535, and "65536", "0x", "", "-1" and "12a" give nothing. The default should stay 1033.